The command-line tools each carry their own copy of loading a list and parsing song numbers such as "1,3-5", and the copies disagree. Tags editing hands the list path to the document as typed rather than as an absolute, cleaned path. Rename and organize reject bad numbers with a different message and exit path than tags editing. Every command should load lists and read row numbers the same way, so that errors and path handling stay consistent.

In the tags edit command, a local ParseRows splits the text on commas and dashes, checks the bounds against the song count, and prints "Неверные номера песен" before the command returns 2. The list is loaded by calling SetFileName on the raw listPath, followed by Load(false) and a hand-written "Лист не загружен" message. The rename and organize commands have their own ParseRows that fills a std::set and treats empty text as every row, plus a private LoadList. The file holding the find and sort commands and the file holding the replace-paths, forgotten and report commands each define an AbsolutePath helper. The shared CLI module already provides CliLoadList and CliParseRows, so I will remove the local copies and call those instead. Tags edit then gets an absolute, cleaned path for free, because I am moving AbsolutePath into the shared module as CliAbsolutePath and having CliLoadList use it.

Rename and organize pass o.rows straight through, which may be empty. So the shared CliParseRows needs to treat blank text as every row before it splits on commas, the way their old ParseRows did. Tags edit keeps its own isEmpty branch, which is harmless. Whitespace-only text now selects every row instead of failing. Organize's TRowSelection still wants a std::set, so I will build one from the vector. Rename and organize will now return 2 on bad rows. Tests should confirm that an empty --rows selects every song, that a range past the end is rejected, and that a relative list path loads.